The schema decoder fuzzer only feeds data to the decoder as plain bytes, and it sizes the decode's memory budget from those bytes. A save's files are not read that way: they are stored as zstd frames and decoded within a budget set by their stored length. So the fuzzer never meets the case that matters most, a small stored frame that expands to a large document. I want the fuzzer to be able to present its data as stored compressed and have it decoded the way a save's files are. I also want a seed that starts from such a highly compressed document.

Today an input is a schema document with a two-byte little-endian length, then one choice byte, then the data. The choice byte, taken modulo the number of structs, picks the root struct. decode_value then runs over the data as given, and the decoder works out its budget from the size of those bytes. That holds as long as the bytes the decoder sees are the bytes that were stored. In a save they are not. The files are zstd frames, and the decoder now takes a decode_budget from its caller, so the load path can charge a document against its stored length. The fuzzer does not exercise that pairing of a plain size with a much smaller stored size. It cannot look for a frame that slips past the check.

I'll split the choice byte. The low seven bits keep picking the struct, still modulo the struct count. The high bit says the data part is one zstd frame. I could add a separate fuzz target for compressed data, but the decoder, the round-trip checks and the schema framing would all be the same. A single bit keeps one corpus, lets mutations move between the two forms, and leaves the input format almost unchanged. The cost is that struct positions above 127 can no longer be picked. Real registries from generated saves probably stay under that. In write_seeds, the loop that searches for the struct reading the most of a file then has to stop at 128 rather than 256. Otherwise a seed's choice byte could set the compression bit by accident.

For a compressed input I read the content size from the frame header and skip the input if that size is unknown or reported as an error. Then I decompress with decompress_zstd, which is meant to hold output to the blob ceiling, and pass its result through expect_valid so a malformed frame still has to come back as a proper error. The budget becomes decode_budget(plain size, stored size). That is probably the same two-length form the save reader uses, so the harness judges the frame by the few bytes it occupies. Plain inputs get decode_budget(data.size()), as before. The budget lives in fuzz_one and goes to decode_value by pointer. The plain buffer is held in an optional so the decoded data stays alive through the round trip.

The edge cases are these. A frame that claims an unknown size is dropped, not guessed at. A frame that fails to decompress is checked for a valid error and then dropped. A decode refused for budget counts as an ordinary failure. Only values that actually decode go on to the encode, decode and encode round trip, and that part stays unchanged.

For the hostile seed I'll build a registry with an empty struct, a Row of six members of that type, and Rows holding an array of Row. The data is an array header for max_plain_blob_size minus five rows, plus a byte per row. With the five-byte array32 header that comes to exactly the ceiling. Compressed at level 19 it shrinks to a small frame that would expand into six values per row. I frame it with the compressed bit and position 2.

The budget should reject that seed quickly, without the values ever being allocated. Matching tests elsewhere in the project probably load the same shape of document through both containers and measure allocation. That is where the exact refusal message and the memory bound belong. The fuzzer's part is to go on searching for frames that get past the check.